A search from the command line always runs until it has found every solution or is interrupted. There is no way to ask for only the first N solutions. That would give quick samples and bounded test runs. When the search stops at that number, it should report a finished search, not an interrupted one. Its files and counts should hold exactly the first N solutions found, and the counts are understood to be incomplete.

Today RecordSolution increments m_state.solutionCount in two places. One is the count-only path, which then calls pumpMessages and returns. The other comes after the first writer has written the solution successfully. Nothing ever stops the search except an interrupt request or a failed write. The stopping mechanism is already there: setting ViewMode to kInterruptRequested makes the engine stop. As the new comment will claim, the engines deliver solutions in one-thread search order and check the request before the next solution, so stopping right after the Nth increment should leave exactly the first N solutions in the files. I put one small helper after each increment, so both paths behave alike. A limit of zero or less means no limit. A write failure returns before the increment, so it never reaches the limit.

Reusing the interrupt path means search() would title the run "Onderbroken" and return Interrupted. So I need a flag, reset at the start of each search. With it, search() treats a stop at the limit as Finished and reports limitReached, except after a write failure. The option also has to be passed through from the solve options. A test should pin down that a limit of N yields exactly N solutions in both count-only and writing modes, with the outcome Finished and limitReached set. It should also check that zero means unlimited.